Exact division from the low end, where the divisor is known to divide and only the low len limbs of the quotient are wanted, runs today only limb by limb. Long division already works on 8-digit words with delayed carries. The exact quotient should get the same word-based treatment so that it is faster on large operands, and the result must match the existing limb version for every input. It should keep the UI responsive by pumping messages as often as the limb-based long division does. The long-division rows should also pump that often, not only at every full carry.

DivExactLow works on columns of 16 digits. DivRows in the long division already packs pairs of limbs into 8-digit words and lets products pile up in int64 for kRows rows before a full CarryWords. The exact division from the low end can use the same structure. For column j, the quotient word is the one that makes word j vanish modulo 10^8. It is the low part of w[0] times the inverse of v[0] modulo 10^8, and I get that inverse with Newton steps, starting from a one-digit value and doubling the digits each step. The row is then subtracted with subRow, and w[0]/kW8 is carried into w[1]. That carry is exact because the low part is now zero. Every kRows columns I carry the tail and reduce rw[lw-1] modulo 10^8, since anything it carries out lands in words that are never formed. Right now DivRows pumps only together with CarryWords, every 128 rows. I am splitting that out to kPumpRows = 16 so the pump rate matches the limb-based division, and the new row loop follows the same rule.

The edge cases are odd len and odd nb. There the top word is half a limb, so the word built from a has a zero high limb and the quotient has to be cut back to len limbs. Other cases are len shorter than a or b (both are truncated to len first), nw clamped to lw, and a final column where there is no carry to take.

The test compares the two versions directly. It uses random a, not only true multiples, because a low-end quotient exists whenever b[0] is prime to 10, and it forces b[0] odd and not a multiple of 5. It covers odd and even sizes, len both below and above the operand sizes, more than kRows columns, all-nines inputs, b = 1, and b = 10000^n + 1. It checks both settings of wideVectors.